A dotted small "i" that was misread as "I" or "l" is corrected from its dot when its box lies beside its ink, or when its ink touches a neighbour's. It is not corrected when the engine draws the boxes out of step with the ink: the glyph before the "i" gets a box that has grown over the "i", and the "i" gets a box that sits over the next glyph. Such an "i" should still be told by its dot. Runs of genuine strokes such as "Il1lIkliB" must keep the letters they were read as.

`dottedAmongNeighbours` handles a dotted "i" that was read as "I" or "l" and whose ink touches a neighbour's. Today it looks for a dot over a small stroke only between the left and right edges of the glyph's own box. If it finds one, it still gives up whenever the centre of either neighbour's box is nearer the stroke's middle than the glyph's own centre. That is enough when the box sits roughly round the ink. It fails when the boxes are out of step. The "i"'s ink then lies under the previous glyph's grown box, and its own box covers the next glyph. The search within its own edges may find no dotted stroke at all. If it does find one, the previous glyph's centre is probably the nearer one, so the nearer-neighbour check throws the answer away.

I will widen the search span on each side to the middle of the neighbour's box: left to the lesser of the box's left edge and the previous glyph's centre, and right to the greater of the box's right edge and the next glyph's centre. At the first or last glyph there is no neighbour on that side, and the box edge stays. The nearer-neighbour test cannot remain, because it is exactly what rejects the shifted case. I considered keeping it and only widening the span, but with the boxes out of step the "i"'s centre no longer says anything about where its ink is. The guard I need instead is against taking a dot that belongs to another stroke. So if either neighbour was itself read as a single stroke character, one of "iIl1j|!", I return nothing, because the dot found between the neighbour middles could be that neighbour's.

Several things stay as they are. The dotted stroke must still rise only to a small letter's height, with its dot no more than half a capital's height above it. `standsAsCapital` must still not call the stroke a capital, and the search still asks for a stroke of half a capital's height, so the arcs of an "o" or "e" are still not taken for a dot. Next to a stroke neighbour the rule now gives up more readily than it did, which seems the safer side to err on. I should probably check whether the other correction paths in `settled` rely on the old nearer rule.

In the test I add a helper that recreates the out-of-step boxing. For every "i" that is neither first nor last, it stretches the previous glyph's box to the "i"'s right edge and moves the "i"'s box left to the next glyph's left edge. The existing test then runs with both this helper and `boxedToTheNext`, in each family at 20 and 36 pixels. It must pin down two things. The misread id must still settle to strokes "iiI". The plain hosts must keep the strokes they were read as. I will add "meet.jit.si/Il1lIkliB" to those hosts, because its crowded strokes are where a widened span could steal a neighbour's dot.

I will also update the test's comment to name the out-of-step box beside the other two cases, and update the function's comment to describe the span between the neighbours' middles and the stroke-neighbour rule.